Each device's item in the device list keeps a frame timer that paints and streams the lighting picture on every tick, even when the picture has not changed. This wastes CPU and USB traffic for an idle keyboard or a still effect. The timer should rest while nothing changes what is painted or sent, and wake promptly for anything that does: an effect step, host lighting, the window coming into view, synchronised lighting, or a stream the device did not take whole. The lighting thread should also stop waking sooner than the effects can count, and should redraw after synchronised lighting ends.

Today CPelluxUSBDevice::PushLightFrame runs on every tick of the list item's timer, whether or not anything changed. The lighting thread in StartLightingThread waits 1 ms per round, although effects count a tick only every 2 ms. While the channel is closed it waits a flat 100 ms on the stop event alone. It sleeps on m_lightingIdle or IsSynchronised. When synchronised lighting ends, though, m_lightingIdle is still true, so a still picture is never drawn again. SetWindowActive is a plain setter, and SetHostLighting only clears m_framePending. Nothing tells the UI that the frame needs attention.

I will give the device a change counter, m_frameChanges, and a sleep protocol. NotifyLightFrameChanged bumps the counter. Then, if m_framesAsleep is set and it wins the exchange to false, it runs the stored wake under m_frameWakeMutex. SleepLightFrames(seen, wake) stores the wake, sets the flag, and re-checks the counter. If nothing changed since `seen`, the timer may stop. If something did change, it takes the flag back. If the exchange shows a notifier already took the flag, that notifier runs the wake, so sleeping is still correct. Either side may see the other; the worst case is a harmless extra wake. I could lock a mutex around the whole thing, but notifications come from the frame engine on every changed step, and the atomic fast path keeps that cheap when nobody sleeps. The UI takes the counter before the push, so a change made during the push is caught on the next round.

Every source of change has to notify. The constructor hooks the frame engine's change hook, which the engine needs to offer. SetWindowActive and SetSynchronised become real methods that notify only on an actual change. SetHostLighting notifies after it updates its state. ForgetSentFrame clears m_sentValid and notifies, for a subclass whose other path has streamed to the device. In SendFrame, a frame the device took whole returns true straight away. Any other outcome releases m_frameMutex first, so the wake never runs under that lock, and then notifies. That way the timer offers the frame again on its next tick, as it always did.

The wake lives in a std::function that the device holds for the UI item, so lifetime matters. DropLightFrameWake clears the flag, then clears the function under the mutex. The destructor calls it before StopThreads, because the worker threads may still notify while they wind down. The item's own destructor should drop the wake too. Any later notify then finds either no sleep or a null wake.

In the lighting thread I will move to 2 ms rounds, because a sooner round finds nothing to count. While the channel is closed, the thread will wait on the stop event and StateChanged together, up to 100 ms, so it wakes as soon as the channel opens. It will remember whether the last round was synchronised. On the transition back it clears m_lightingIdle, so the still picture is drawn once more. The keyboard lighting loop and the keyboard PushLightFrame need matching work: a frame-changed hook, a repaint when the synchronised state flips, and a repaint when the connection switches between cable and receiver.

Tests should cover these cases. SleepLightFrames returns true with no intervening change, and false when a change came after `seen`. A notify after a successful sleep runs the wake exactly once, and a second notify does not run it again. A dropped wake never runs. SetWindowActive and SetSynchronised with an unchanged value leave the counter alone. A stream that fails or drops data bumps the counter, and a whole one does not. After synchronised lighting ends, an idle lighting thread draws one more round.